A patient can't save a phone number on their own patient profile unless it matches their user name exactly. The person visiting may be a parent, or the patient may write their own number another way. The service refuses these saves, so the profile can't hold the number people actually need recorded. Any number should be kept as typed.

Today the write rule for the patient profile class (patientRules with isProfile) calls claimsAnotherNumber on patientPhoneNumber. It refuses any change where that number isn't the signed-in user's own user name. The comment says why: the profile's number stands for the patient's chat id. Nothing I'm changing needs the number to carry identity, though. It is just the visiting person's contact. I'll drop that check and keep the other profile rule, which refuses creating a second profile when the user already has one. I'm not loosening the check into a normalised comparison. A parent's number could never pass that, and the goal is to keep the number as typed.

The rules summary comment has to stop saying patientPhoneNumber is limited to the user's own user name. In the rules test, a patient putting another number on their profile now expects Error::None, and the second-profile cases stay Forbidden. A screen-level test should save several spellings and check each is stored verbatim: a different number, dashed and +86 forms, and a landline.